Reading a DD field (a double coded against a default) costs a full out-of-line call for every value, even though most values are either "same as the default" or a raw double. Those common cases should be cheap on the hot decode path, and the decoded results must stay exactly the same.

Today `rdBitDefaultDouble` lives in the source file. It reads a 2-bit code and returns the default for `kDefaultSame`. For any code other than `kDefaultPatch4` or `kDefaultPatch6` it reads a raw double. Otherwise it copies the default's bytes and patches them from the stream. The cheap branches pay for a call whose body is dominated by the byte-patching logic. I want the code read and the two trivial branches inline in the header, next to the existing inline `rdBitDouble`. The byte patching moves into a separate out-of-line `rdPatchedDefaultDouble` that takes the already-read code. Inlining the whole function instead would spread the patch logic into every caller.

I am changing the raw test from "neither patch code" to an explicit `code == bitcode::kDefaultRaw`. That is only equivalent if the four bitcode constants are distinct and cover all 2-bit values, which I still need to confirm. `rdRawDouble` must be declared before the new inline definition in the header. A test should decode each of the four codes and match the old results, including both patch widths.